A rename run works on the folder the user chose by its path string, and each move finds that folder again from the path. If the folder is moved away and something else takes its path during the run, such as a link to another folder, the remaining moves happen in the wrong place. They rename files the user never listed and leave the chosen files half done. Every move of one run should stay in the folder that was chosen when the run began, whatever happens to that path afterwards. A user should never find their files renamed in a folder they never picked.

Today `Rename::RunRename(items, request, ui)` joins `request.Dir` and each name into a full path. It then calls `RenameNoReplace(from, to)` on the process-wide file system, which looks up the whole path again on every call. The run reports through a `TRenameResult` made of `Rows`, each with a `TRowStatus` of Renamed, Failed or NotTried and an errno. It also gives `Renamed()` and `Failed()` counters. When the user answers Ignore, the run writes `false` into `request.ShowErrors`, so the caller reads that answer back from its own request.

The fault is that re-lookup. Nothing ties the twentieth move to the folder the first move used. The path is only a name, and if the directory is renamed and a symlink is left in its place, the later moves follow the link. Checking the folder's identity before each move does not help, because it can still change between the check and the move. Making the path canonical once at the start has the same weakness, since every call still resolves it. The fix is to open the directory once and do every move relative to that handle. The file-system seam becomes `RenameIn(dir, fromName, toName)`, taking an opened `Platform::TDirectory` and two bare names. The run also takes the file system as an argument instead of reaching for the global one. The tests pass `Platform::FileSystem()`, and the recording fixture probably still installs its fake as that global.

One behaviour shifts because of this. An empty target name used to become "dir/", an existing path, and failed with EEXIST. Relative to an opened directory, an empty name refers to no entry at all, so the move now fails with ENOENT. The bad-name table must say so, with a comment explaining why. "." and ".." still give EEXIST, and an overlong name still gives ENAMETOOLONG. The recording and fault-injection fakes that override the rename now rebuild full paths with `FileList::PathIn(dir.Path(), name)`. This lets the recorded-move test keep checking that a separator is always inserted, and lets the fault-injection fake keep keying its faults by full path.

While I change the signature, I want the per-file state to live on the list items rather than in a parallel result. Each `TFileItem` gets a `TMoveStatus` (Pending, Renamed or Failed) and an `Error`, and Pending replaces NotTried. The run returns a `TRunOutcome` holding `Ran`, `Aborted`, `Renamed`, `Failed` and `ShowErrors`. The caller's request is then no longer mutated, and the tests check `result.ShowErrors` instead of `request.ShowErrors`. A shared `Statuses(items)` helper replaces the local one that walked `Rows`.

Three test files each keep their own scripted dialog class, with slightly different rules for running out of answers: one falls back to Ignore, one to Abort. I move this into one shared `TestUtil::TScriptedUi`. It keeps the confirm answer, the answer list, the `BeforeAnswer` hook and the recorded confirms, failures, progress and busy flags. It adds a configurable `Fallback`, an `Answer` callback for the random test, and an `OnProgress` hook. The hook is what allows a test to act part way through a run. The system headers also move ahead of the standard ones.

The new test has to pin the real guarantee. It creates "chosen" and "other" folders with the same twenty files, `f10.txt` through `f29.txt`, with different contents in each. It runs with no confirmation. Once progress reaches 40, it renames "chosen" to "moved" and puts a symlink named "chosen" pointing at "other" in its place. It must assert that the swap happened, and that all twenty files were renamed. It must also assert that "other" still lists exactly its original names, that "moved" holds the numbered results, and that `moved/20.txt` contains the text of `f29.txt`.